Emptying out empty folders can destroy real data. A folder is judged empty well before it is actually removed, because its parent's fate is decided first. If the messages app files a new attachment into that folder in between, a deletion run removes the attachment along with the folder and counts it in the log as if it had been cleaned up. In deletion mode, removing empty folders must never remove or count a file. A file that arrives late stays where it is, together with every folder that holds it. A test run should still carry such a file into the backup.

Today `delEmptyDirs` walks the folder with an `EmptyFolderWalker` and passes every entry it reports to `delrItem`. In deletion mode, `delrItem` opens the folder and walks it with an `ItemWalker` in remove mode. On the way in, that walker unlinks and counts every non-directory it meets. Afterwards it removes the folder itself with `unlinkat(..., AT_REMOVEDIR)`. That is correct when the user asks for a recursive delete. It is wrong for empty-folder cleanup. Here the emptiness check and the removal are separated in time, so anything that appears in between is removed as though the user had asked for it.

Re-checking emptiness just before removal would only narrow the race, not close it. The kernel already gives the guarantee I want: `AT_REMOVEDIR` fails on a non-empty directory. So the fix is to stop deleting files on the way in. If no file is touched, a late attachment keeps its folder non-empty, that folder's removal fails, and each ancestor's removal fails in turn. Nothing gets counted unless `unlinkat` actually succeeded, so the log stays truthful. I expect the walker's leave step already removes folders and counts only on success, as the class comment says, but I still need to confirm that it tolerates a failed rmdir quietly.

I also don't want to touch `delrItem` itself, because recursive delete elsewhere still needs its current behaviour. My plan is to move its deletion body into a static `ItemWalker::removeFolder` that takes a keep-files switch. In the walker, the switch skips the file unlink in `enter` but still descends into directories. `delrItem` then calls it with files removed, exactly as before. `delEmptyDirs` calls it with files kept, and only for entries that are directories. Any other entry the walker hands over in deletion mode is simply left alone.

Test mode stays on `delrItem`. There, the whole folder moves in one rename and is walked afterwards through the descriptor opened before the rename. A file that arrived before the rename therefore goes into the backup and is counted as moved. That is acceptable, because nothing is lost. If `openChildDirectory` fails, `removeFolder` returns without doing anything, the same as the old path.

The test must reliably hit the window between detection and removal. It can create a couple of thousand empty subfolders and use the core's trap hook to drop a file into every subfolder still present, under both the original folder and its backup. Then it asserts three things: the trap actually fired, every dropped file still exists, and every logged path is really gone with the log size equal to `fileCount()`. Running it for both modes covers deletion, where the file and its folders stay, and test mode, where the file ends up in the backup.